On the main window's toolbar, the operating-unit list insists on being wide enough to show the longest unit name in full. With a long branch name and a window about 1024 wide, this pushes toolbar buttons into the overflow menu. The list should give way instead: it stays at the toolbar's right end, narrower but still readable, and every button stays visible. When the window has room, the chosen unit, even the longest, should show in full with its label right beside it. The drop-down should still show every name whole, including after the list is refilled.

Today the unit combo on the toolbar appears to be sized from its longest entry. The existing test at 800×600 expects cmbUnidade's width to exceed the pixel width of the long branch name. After another, longer name is added, it expects the combo's own minimumWidth to exceed that name's width. So the whole combo, not just its popup, is held open for the widest text. In a toolbar that hard minimum has to come from somewhere, and the buttons lose: they slide into the overflow menu at ordinary widths like 1024.

My plan is to move the "show every name whole" requirement onto the popup. The view's minimumWidth will track the longest entry and be recomputed whenever the list is filled again. The combo itself gets a modest floor, about twenty average characters, so it stays readable. Above that floor it asks for the width of the current entry, and it is re-measured when the selection changes. That way it only grows when there is room. I could instead keep the combo sized to its contents and shorten the button texts. That doesn't scale with user-supplied unit names. Capping the combo at a fixed width would also fail, because the chosen name then never shows whole even on a wide screen.

The combo probably sits in a container together with its label, lblUnidade. Once the combo stops filling a fixed width, any slack in that container must not open a gap between the two. The stretch belongs before the label, or the container should hug its contents, so the label stays within a few pixels of the combo's left edge. The container itself must still reach the toolbar's right end. Edge cases include refilling the list after the company data changes, switching to a longer current entry, and the window shrinking back.

The test should pin down four things. At 800×600 the combo is visible, at least twenty average characters wide, and ends near the right edge, and its popup is wider than the long name. At 1366 wide, with the long name selected, the combo is wider than that text, and the label sits within 20 pixels of it. After a longer name is added, the view's minimumWidth covers it, and selecting it at that size widens the combo to fit.